Opening a table file trusts its layout too far. The file's marks and its bookkeeping tables are checked, but the table definitions themselves are not, so a file that looks like ours but whose tables another program declared differently is read as if it were ours. The layout a file should have also needs to be defined in one place, so that writing and checking cannot drift apart. The messages that explain why a file cannot be written, or why its log could not be folded in at close, should give the real cause the system reported, not a guess made from the path.

Today writeWhole builds a new file's layout inline. It runs three fixed CREATE TABLE statements for barqeen_table, barqeen_fields and barqeen_index, then the rows table from rowsTableSql. That helper declares an AutoIncrement field as INTEGER PRIMARY KEY, the other integer types as INTEGER, and everything else as TEXT. On opening, TableFile::open runs checkLength, connectForReading (which checks the marks), then checkLayout and readRows. Nothing compares the tables' declared shape against what we would have written. If a file's rows table had different column types or a different primary key, it would be read and later written through statements that assume our shape.

The fix is to make the layout one list of statements that both sides use. I plan to move the statement building into table_file_read as layoutStatements(defs). writeWhole will loop over it, and a new checkSchema will compare the file's schema against the same list for table.storedFieldDefs(). With that, isIntegerType and rowsTableSql are no longer needed here. I prefer this to adding more ad-hoc checks inside checkLayout, because checkLayout reads the content of the bookkeeping tables, not their declarations. A second hand-written description of the layout would be exactly the drift I want to rule out. checkSchema runs right after connecting and before checkLayout, so a foreign layout is refused before any of its rows are read. After opening I also record PRAGMA schema_version in a new schemaVersion_ member, so the layout as checked has a number that can be compared later. Where that comparison belongs still needs a look.

Connecting itself reads the schema, so a file whose schema SQLite cannot parse already fails inside connect(). Today connect() sits outside the try in connectForReading, so such a failure escapes without the fallback meant for a missing log index. I am moving it inside the try. Then a connect failure goes through the same classification as a checkMarks failure: SQLITE_FULL or SQLITE_READONLY, or an I/O or cannot-open error caused by ENOSPC, EFBIG, EDQUOT, EROFS and the like. I need to confirm that db_ is usable for sqlite3_errcode and sqlite3_system_errno whenever connect() throws.

The system errno is already read there but then dropped, and writeReason(path_) has to guess the cause from the path alone. I am hoisting error out of the catch and passing it to writeReason(path_, error). That lets the reason name what actually happened. The close path has the same gap. When disconnect(true) gets a checkpoint result other than OK, BUSY or LOCKED, it keeps sqlite3_errmsg in foldProblem_, but the errno is lost. I will store sqlite3_system_errno in a new foldError_ next to it, and close() will pass that to writeReason. writeReason's signature changes in its own file, and every other caller must supply an errno, or 0 when there is none.

One edge is order: the errno must be taken right after the failing call, before any other SQLite call on the connection can overwrite it. connectForReading already reads it right after the failure, and disconnect will read it right after the checkpoint. Another edge is a file written by an older build. If its declarations differ in spelling from layoutStatements, checkSchema would refuse it, so the comparison has to match what writeWhole always produced.

Tests should cover these cases. A file produced by writeWhole opens cleanly. A file with correct marks and bookkeeping but a rows column declared with another type, or without INTEGER PRIMARY KEY on the AutoIncrement field, is refused before any rows load. A file whose schema SQLite cannot parse reports a clear error instead of escaping the fallback. A read-only location yields the read-only reason matching the real errno. A fold failure at close names its system cause in the message.